The window test that reads out each control's accessible name walks the focus chain until it has found four controls. If one of them is missing, or the chain ends, the loop never stops or dereferences null, so the test hangs or crashes. It should fail cleanly with a readable comparison.

Today the loop in the accessibility test starts at QApplication::focusWidget() and follows nextInFocusChain() until `spoken` holds four names. Its only stopping condition is that count. The focus chain is a ring, so a renamed or missing control whose objectName ends in '1' makes the loop spin forever. A null focus widget, or a null link in the chain, crashes it. I'll add a null check and a step cap of 50, which is generous for a window this size. When the loop stops early, `spoken` is simply short, and the QCOMPARE that follows reports what was missing rather than the run timing out.

At the same time the shared test header is being split. Window things like WindowFixture and whenModal are moving out of the core-only header, so this file has to include the new window header instead. A test worth having: remove one labelled control and check that the test fails promptly instead of hanging.